When an API request fails, a caller cannot tell a passing failure from a lasting one. A dropped connection, a time-out, 408, 429 or a 5xx looks the same as a refusal such as 401, 403 or 404. Backfill and similar callers need that distinction so they can decide whether retrying the same request is worth it.

Today ApiError keeps only a kind and a message. classify_http_error turns the status into text and then drops it, and a send that gets no reply becomes plain ApiError::text. So nothing downstream can ask whether trying again makes sense. I'll keep the reply's status on the error and set it in classify_http_error through a thin wrapper around the old classification. Errors with no reply get a no_reply flag, which comes from the client's own Failure report. Matching on message text would be brittle. The client also knows which failures are its own: a body over the size bound, a refused redirect, a malformed URL. Those stay marked as refused.

api_error_may_pass falls back to no_reply when the status is 0. Otherwise it returns true for 408, 429 and 500–599, except 501, which already means the server is too old. Tests should cover each of these statuses and also 200, 404, 99 and 599. They should also check that a plain text error counts only once no_reply is set. fetch_topic_messages has to pass a Failure into send.